When a child band prints, the line number and line-through values it reports are wrong. The current band is a child, and those values come from the child or from its own chain, not from the record it belongs to. A child band prints as part of its parent's record, so it should show that record's counters. This matters especially when the parent is invisible and only its child is visible.

Today SetCurrentBand picks the counting band this way. If the band itself has a Dataset, it uses that band. Otherwise it walks Prev to the first band of its chain. It then copies LineNo and LineThrough from that band into the engine. A band of type kBandChild usually has no Dataset of its own, so its counters come from the head of the child's chain. They do not come from the data band whose record it belongs to. The fix is to go up Parent from a child first, and only then apply the existing rule of "has a Dataset, else walk Prev." That way a child counts with its parent's record, and nested children reach the real owner.

I stop after 64 steps in case a Parent chain loops back on itself, and I stop at a null Parent. One edge to check: the Dataset test now looks at the counting band, not at the original band. For non-child bands these are the same band. A test with an invisible band that has a child should print "child of 1" and "child of 2" on one sheet. This shows the child sees each parent record's counter.